Today a restore starts downloading before anyone knows whether the PostgreSQL client programs run, whether the server accepts the user (or wants a password), or whether that user may create databases. These should be checked before any download, so that a doomed restore fails early and clearly.

The TRestoreStep enum names each client program run of a restore by its purpose. Today it starts at CheckArchive (pg_restore --list) and goes through FindDatabase, CheckRename, CreateDatabase, RestoreArchive, Swap and the two drops. The new check phase runs before Prepare. It runs each client program with --version and asks psql for the user's rights, the server version and the named database's size, owner and sessions. Both need their own step names, so I add ProgramVersion and CheckServer at the front. A stopped createdb may leave its statement still running on the server, and the cleanup has to wait for it before dropdb. That wait is a separate psql run, so I add WaitForCreate just before DropRestoring. Folding these runs into existing steps would blur the test fake's per-step answers and its event log.

Anything that switches over TRestoreStep needs the new cases. The fake host's StepName is one, and the real host probably keys its logging or stopping on the step too, so that needs a look. The fake host should feed its canned server answer to CheckServer only when the run succeeds. Tests should pin down three things: the check runs before anything else, a password request triggers one retry, and an existing target leads to the replace question.